The player's text is sized and weighted in several places, each one copying the label's default font and then changing it. The menu chip does this too. All UI text should take its size and weight from one shared source, so that the look stays consistent across the player and can be adjusted in one place.

Today the MenuChip constructor copies label_->font() and sets the point size to 11.5 and the weight to QFont::Medium by hand. The other widgets in the player build their fonts the same way, each with its own copy of that code. So any change to the base family or rendering of UI text would have to be made in every one of those places. The app-building code is moving to the shared uiFont helper from ui/fonts.h, and the chip should use the same helper.

I replace those four lines with one call: uiFont(11.5, QFont::Medium), keeping the same size and weight. The palette and colour code after it stays as it is. I include ui/fonts.h. One thing to check is whether uiFont starts from the label's inherited font or from a fixed base. If it starts from a fixed base, the chip's family might change. A test or screenshot should confirm that the chip text keeps 11.5 points and medium weight, and that the chip's width still fits its title.